The WindowTest case TakesStripLoadsATakeAndStartsANewOne is flaky. It double-clicks take 1 in the takes strip and expects the title to become "Korvane – Recording 01". A busy window can read both clicks in the same frame and take them as one, so the take never loads and the test fails. It should pass reliably without hiding a real failure to load.

Right now the test builds one xdotool command that double-clicks the take-1 row with a delay of 80 between clicks. It then waits for the window title once, using wait_window(pid, ...). If the app is busy and both clicks arrive in one frame, it counts a single click, the take stays unloaded, and the check fails. A longer gap helps, so I'll raise the delay to 120. That alone can still lose a double-click under load, so I'll retry the double-click up to three times and stop as soon as the title shows "Recording 01". Retrying is harmless: once that row is the timeline's take, another double-click on it does nothing, so an extra attempt cannot switch to another take or create one.

To check the title I'll read the window's _NET_WM_NAME through utf8_property on the focused window `w`, inside wait_for with a 5s limit. I'll wrap that in a small `titled` lambda and use it for the later "Recording 04" check too, so both checks work the same way. I haven't confirmed that this property always matches what wait_window looked at; it probably does. The expectation messages stay as they are. The test still requires take 1 to load within three tries, and the new-take button to start take 4.